Right-clicking the root of a mounted image's drive (under the runtime drives folder) should offer only the drive's own items, "Eject image" and "&Unmount Y:", and the same with or without a trailing slash. It must never offer archive items, since those would write an archive such as Y.zip into the drives folder. A folder that has an archive mounted into it should offer its unmount item. Both should work in jxshell's menu and through the file managers' entry, and picking unmount there should actually unmount. Today nothing end to end guards any of this.

The distribution tests already mount archives through JextorDriver and wait for files to appear under the drive's folder. They do not check what the shell shows for those paths. A drive root like $XDG_RUNTIME_DIR/jextor/drives/Y is, to the filesystem, just a directory inside the drives folder. A menu built from the path alone would probably treat it as an ordinary folder and offer compress items whose output lands next to it. I want the dist tests to fix the intended behaviour: that path is the letter Y: to the shell.

I'll add two small helpers here rather than reaching into the shell code. The first, shell_menu, runs the installed tools/jxshell with "menu PATH" under QT_QPA_PLATFORM=offscreen. It keeps the text field of each output line, where the lines are ID, tab, text, and possibly more tab-separated fields. It skips anything without a tab, so stray stderr merged in with 2>&1 doesn't break parsing. Going through the shipped binary checks the real merged menu, not a unit-level builder.

The second helper, entry_menu, covers the file managers' path. It registers JextorShl.dll with regsvr32 /s under JEXTOR_ADMIN=1 and writes a one-line UI script "menu ITEM". It runs JextorShlHost menu -- PATH with JEXTOR_UI_SCRIPT and JEXTOR_UI_LOG set, then unregisters again so no registration leaks into other tests. It returns stdout plus the log. The test hook's "menu" line picks the entry whose whole text, without '&', matches, and logs "answer menu -> TEXT". So I can assert that the pick really happened, not merely that the host exited. Registering per call costs a little time, but it keeps each test self-contained. I quote paths with a small q helper because the temp dirs may hold awkward characters.

For the drive case, I build a tiny ISO with genisoimage and mount it on Y: with -noopendisk. Then I expect the menu to be exactly {"Eject image", "&Unmount Y:"}. An exact comparison, not a containment check, is deliberate: the point is that no archive item shows up at all. I also check that the trailing-slash form yields the same list, since file managers hand over either. Then I drive "Unmount Y:" through the entry and wait for d.txt to disappear. I also check that neither drives/Y.zip nor a Y.zip in the working directory appeared, which is the concrete damage an archive item would have done.

The folder case starts from a zip made with 7z. It uses the entry's "Quick map" item, which should mount a.zip into a folder named a beside it. Waiting for a/a.txt proves the mount happened. I only assert that jxshell's menu for that folder contains "&Unmount a", since other folder items can legitimately sit beside it. Picking "Unmount a" through the entry should then make a/a.txt go away.

The folder test needs std::find and shell_menu needs std::istringstream, so I'll include algorithm and sstream. The waits use the existing wait_for poller, and failures print FirstInstance's errors and the host output, so a broken run says why. Whether the shell extension and jxshell already tell drive roots and mount folders apart this way still needs a look. If they don't, that logic has to change alongside these tests.